The title arena's index tables are grown in chunks too small to be whole large pages, so with lists of millions of titles filling that fresh memory costs a page fault every small page. Large lists should get their index tables on large pages, while short lists should not commit much more memory than before.

Today each chunk of the per-title tables holds 1 << 16 titles. The starts table is one pointer per title and the lengths table one uint16_t per title, so neither size is a multiple of kLargePage. Allocate only takes the aligned_alloc path when the size divides evenly by kLargePage, so these tables always fall back to plain malloc. Raising kChunkShift to 20 makes the two tables 8 MB and 2 MB, both whole large pages, and Allocate then aligns them without further change. The catch is that every list, even one with a handful of titles, would then reserve 10 MB of tables, and on large pages the first touch likely commits a full 2 MB page.

So I give Allocate a largePages parameter that defaults to true, which keeps its other callers as they are. In Add I pass false for the first chunk, when m_starts is still empty, so a short list stays on ordinary malloc and only touches what it uses. Every later chunk belongs to a list already past a million titles and takes large pages. Whether MemoryBytes reports chunk sizes in a way the larger chunk affects still needs a look. A test should add just past 1 << 20 titles and check that every title reads back correctly and is NUL-terminated. That pins down the move from the small-page first chunk to the large-page second one.